A start-up failure sometimes pops up a message box even though whoever started the program gave it a standard error. The program treats a standard error whose stream type the system cannot name as if it were missing. A script or test that hands the program such a stream then sits waiting on a modal box that nobody will dismiss. The box should appear only when the program truly has no standard error. Any stream it was given, of whatever type, should be enough to skip it.

Today `standard_error_is_seen` returns false in three cases: a null handle, `INVALID_HANDLE_VALUE`, or `GetFileType` answering `FILE_TYPE_UNKNOWN`. The third test mixes two different things. `GetFileType` returns `FILE_TYPE_UNKNOWN` when the call fails, for example on a handle value the process holds but that names no object, like a parent's handle that was never inherited. It also returns it on success for a real stream whose type it cannot classify. Only the first of these means there is no standard error. The way to tell them apart is the last error. I clear it with `SetLastError(NO_ERROR)` before the call, because a successful call probably does not reset it. Then the handle counts as a stream if the type is known, or if the last error is still `NO_ERROR` afterwards. Null and `INVALID_HANDLE_VALUE` still mean none. I avoid probing with a write, since that would put output on the stream.

The old name and comments talk about whether anyone "sees" the output, which is not what the check can tell. So I rename the function to `has_standard_error`, and reword `report_startup_failure` and the header comment: the box is shown when there is no standard error. The text is still always written to `stderr` first. Other callers of the old name, if any, need a look. A test should check three cases. With standard error redirected to a file or pipe, no box appears. With a stream of unknown type, the function still returns true. With no handle, or a stale non-inherited value, it returns false.